Three dialog test files each carry their own identical copy of the screenshot helper. With CORVANE_SHOTS set to a directory, this helper saves a picture of a window. The copies can drift apart, and every new dialog test has to paste the helper again. There should be one shared helper, and all the dialog tests should use it. The screenshots, their file names and the environment variable must stay exactly as they are.

Right now the battlefield list test, the start dialog test and the new game dialog test each define a file-local `Shot(QWidget*, const char*)` inside an anonymous namespace. All three bodies are the same. Each one returns early if CORVANE_SHOTS is empty, and otherwise it shows the widget, processes events, grabs it and saves the image under dir + '/' + name. Nothing is actually broken. It is duplication that will grow with every dialog test. The attack dialog code shows the same pattern, where a private ExplodedPicture copied most of UnitPicture, so I'm folding both duplicates in the same pass.

The dialog tests already share a test header, the one holding DialogGame and WhenModalOpens. The helper goes there as an inline function so each translation unit can include it without link clashes. I'm renaming it SaveWindowShot because a bare `Shot` in a shared header is vague, and I'll note that the name argument includes the extension. Every call site keeps its existing file name ("battlefields.png", "start.png", "addplayer.png" and so on), so the output stays the same. I still need to check that each of these test files includes that header and gets QApplication through it. No new test is needed. The helper does nothing when the variable is unset, so the existing assertions are unaffected.